The information band added under a contact sheet always uses the same Korean face (Gulim where it is installed) at 9 points. Users can choose neither the face nor the size, so the band can clash with the sheet's other text or be too small to read on large sheets. The band should honour a chosen font family and point size. Every measure should scale with the size: line and title spacing, margins, the value column and the height of the drawing band. A family that is missing or has no Hangul should fall back to a Korean face rather than draw boxes.

Today the band's layout is built on fixed constants. Examples are kInfoTitleGap, kInfoTitlePitch, kInfoLinePitch, kInfoLinePoints and kInfoTitlePoints, and BandCursor checks every title and entry against a fixed kLastTop. findInfoFace takes only a bold flag. koreanPattern either asks for 굴림/Gulim or for any family that covers "ko". Nothing lets a caller name a family or a size, and the 9-point numbers are built into every measure. At that size the title sits at 15 with 12-point type, entries are 15 rows apart, and the drawing band is 15 per entry plus 110.

I want one geometry value that carries all of these measures, and a function that gives it for a point size. At 9 it must equal the default geometry exactly, so the existing layouts and tests stay as they are. Other sizes take size/9 of each 9-point measure, rounded. The one exception is the value column's left margin, which stays at 20 while only the offset past it scales. That gives 287 at 12 and 376 at 16. A size outside the offered range, including 0 for "none chosen", returns the default. The cases I pin are 0, -3, 6, 17 and 100, so the range is probably 7 through 16. I prefer this over scaling at paint time. The layout decides what fits, truncates with ellipses and counts omitted entries from these numbers, so scaling only the pixels would clip or overlap.

BandCursor then takes the geometry. Its last usable top becomes maxHeight minus two line pitches instead of kLastTop. Titles, entries, narrow-mode value lines and the omitted-entries line all use the geometry's pitches and points. infoColumnsFor and drawingBandHeight also take a geometry, defaulting to the 9-point one. A wider value column changes when the band goes narrow: a 500-wide band keeps values beside their names at 9 points but puts them underneath at 16, and 560 is wide enough again. layoutInfoBand gains a font argument with a default and records the font in its result, so painting and measuring use the same family.

For the face, koreanPattern takes a list of families instead of the gulim flag, and faceOf records the family that fontconfig matched. findInfoFace(family, bold) first asks for the named family with lang "ko". Fontconfig falls back silently, so a request for DejaVu Sans or for a name that does not exist can come back as some Latin face. In those cases I fall back to the Korean search, and a test should check that such a face's file is not DejaVu. The recorded family lets me detect this probable substitution. A family with a bold face should give a bold face for titles. InfoFonts takes the family so width measuring matches drawing. AddInfo takes the font too.

Tests in this file should cover several points. The geometry table at 7, 12 and 16 and the fallback to default are one. Another is the exact command list at 16 points in NanumMyeongjo: title at 27 with 21-point type, entries at 63 and 90 with values at 376, and a band height of 90 + 27 + 27. The 9-point layout must be unchanged. The narrowness threshold shift needs a test as well.

The drawing band also needs a test. With six entries at 16 points it is 358 rows and the band is 6·90 + 27. The fourth title, below 200 rows, must be painted, and nothing may appear past 358. Face lookup needs one more: NanumMyeongjo resolves to a Myeongjo file different from the default, and DejaVu Sans and a nonexistent name give way to a Korean face. The existing call to findInfoFace becomes findInfoFace("", false).